The error-reporting macros in this header are not laid out the way the project's clang-format configuration produces. In ZQ_ERROR_TEXT, THROW_IF_NULL and VERIFY_SUCCEEDED the line continuations sit at columns the formatter does not use, and one macro is split where the formatter would not split it. Running the formatter therefore rewrites the header, and unrelated edits pick up layout noise. The header, like the sources and tests around it, should match the formatter's output exactly, so that formatting can be applied and checked without changing how anything behaves.

Today ZQ_ERROR_TEXT is written over two lines, and the bodies of THROW_IF_NULL and VERIFY_SUCCEEDED have their trailing backslashes aligned to a column narrower than the longest line in each body. The line in THROW_IF_NULL that calls ::ZQ::ThrowRuntimeErrorString, and the line in VERIFY_SUCCEEDED that calls ResultToString, both run past that column. So the formatter's escaped-newline alignment differs from what is in the file, and I want to take the formatter's layout as it comes. It joins ZQ_ERROR_TEXT into a single definition and pushes every continuation out to line up with the longest line of its macro. I am not hand-tuning anything. Whitespace inside a macro definition has no effect on its expansion, so the expansions and the text they produce stay the same.

The same formatting pass reaches other files. Long signatures, calls and string concatenations get rewrapped, and the one-line FoundDeviceAt accessor is expanded. The test that checks reported line numbers needs care. Raiser::NoMessage records __LINE__ and invokes ZQ_THROW_OUT_OF_RANGE on the same physical line. Reformatting the body would put the two statements on separate lines and break the line-number check. I guard that line with clang-format off/on rather than changing the assertion, because the test only works if both statements stay on the same line. Other __LINE__-sensitive spots probably deserve a look for the same reason.

For verification I rely on the existing exception tests. The fields still come out in order: kind, message, function, file, "Line …". VERIFY_SUCCEEDED still passes S_OK and S_FALSE and throws for E_FAIL and ZQ_STARTUP_EXIT_CODE_SET. Running the formatter a second time should then change nothing.